The link status texts for panel 2 ("Connect well with radio." and "Communication fault.") are kept as separate English and Chinese constants. Every caller has to pass both halves to a picker and can mismatch them. The message texts already come as single bilingual pairs with .en and .cn members, so these texts should follow the same shape. The tests that check the panel text should keep comparing against the English fault text after the move.

The link header declares four loose const char* constants: Link_Up_En, Link_Up_Cn, Link_Fault_En and Link_Fault_Cn. LinkEngine::pick takes an en/cn pointer pair and returns one by s_.chinese(). CommWindow::pick does the same with QString, and it already receives message pairs split apart, as in Msg_Fail_Connect.en and Msg_Fail_Connect.cn. I'm making the two status texts constexpr Bilingual values, Link_Up and Link_Fault, from shell/bilingual.h. Both pick helpers will take a const Bilingual& and defer to the shared selection (text.in and textIn), so the language choice lives in one place. The other option, keeping the pairs and adding overloads, would leave two ways to spell the same thing, and the En/Cn names would drift from the Msg_* style. Inline literals in CommWindow become designated-initialiser temporaries, and the repeated "Operate prompt" title becomes Title_Operate_prompt.

Nothing else changes: the engine still sends the fault text only for FailReport A or B, and CommWindow::failed still sets panel 2. In the tests, every comparison against Link_Fault_En becomes Link_Fault.en. That covers the fail-report cases A through D (C still asserts the panel is not the fault text) and the nothing-sent failure case. These tests should confirm the English fault text still reaches panel 2 exactly. Other users of the old names probably exist and need a search.